When the loader refuses a word on its multiboot command line, it always says "loader error: unknown option '…'". It says this even when the word is a real option with a value it cannot take, such as entry=16 or load=12Q. That message is misleading. The user is not told that the option exists, and is not told what values it accepts. A bare option name with no value, such as la57, is treated as unknown. The error should tell an unknown word apart from a bad value for a known option. For a bad value, it should also say what the option takes.

Today parse_loader_options reports a failure only through a pointer and a length for the offending word. The caller passes that word to fail_word with the fixed text "unknown option". So entry=16, load=, la57=2 and bogus=1 all produce the same message, although only the last one is really unknown. The parser already knows which branch the word matched. That knowledge is lost because the interface has no way to return it.

I want the error to carry three things: the word, its length, and an optional description of what the option takes. That description is null when the word names no option at all. I'll group these into a small struct instead of adding a fourth out-parameter, so callers pass one object. The printing code can then choose between "unknown option 'WORD'" and "bad value in 'WORD': NAME takes …". It gets NAME by scanning the word up to the first '='. The parser sets the "takes" text in each branch. Entry takes "32 or 64". Load takes a sum-of-sizes description with examples. The four boolean flags share "0 or 1". I'll route the four flags through one bool pointer so their shared text and parse_bool call live in one place. I'll also start ok as false, so that falling through all branches naturally means an unknown word.

Bare names need care. option_value currently returns false unless "name=" matches, so la57 alone falls through to unknown. I'll make option_value also accept the exact bare name and return a null value. Each branch then checks v before parsing, so the bare name is refused as a known option with no value. The matching must still reject prefixes and extensions. entr=32 and la57x=1 fail the character comparison or the check that '=' follows the name. entry32 has a character after the name that is not '=', so it stays unknown. A word like =1 matches nothing. nokaslr is not the first word here, because "loader.elf" is, so it is still refused as unknown. I'll also reset *err at the start, so a successful parse leaves it empty.

The loader_main call site switches to the new function and the new printer. The header declaration and its comment change with them. I should check whether anything else calls parse_loader_options with the old four-argument signature.

The test should become a table of rows, each with a command line, the exact refused word, and the expected "takes" string or null. For known options it should cover empty values, junk, overflow in load, a trailing '+', and the bare la57 word. It should include a row where good words come before the bad one and a later bad word follows "--", to pin that the first bad word is the one reported. For unknown words it should cover the prefix, extension and "=1" cases and assert that takes is null. The parse_ok helper needs updating to the new signature.